Every file that stamps out the lane vocabulary at a given width has to list the lane macros to undefine by hand after each instantiation. When the set of macros grows, each includer must be updated, and a missed one leaks into the next width. Setup and teardown of a lane instantiation should come from one place.

Right now each namespace block (fasttrig::one, and fasttrig::two under the GCC/x86-64 vector-extension guard) defines BOXBED_LANE_COUNT and includes Lanes.hpp. Then it includes SinCosLanes.inc and undefines BOXBED_LANES, BOXBED_LANE_COUNT and BOXBED_LANES_PORTABLE itself. That teardown is copied into every includer. It is also tied to knowing which macros Lanes.hpp happens to define. If that header starts defining another helper macro, the second include at width two could see a stale definition or trigger a redefinition warning. I'll split the header into a begin include and an end include. The end include owns the undefs, so each instantiation is just "define count, begin, body, end." I'm using .inc for both, because they are meant to be included several times inside a namespace, not once like a normal header.

Other includers of Lanes.hpp still need updating to the new pair, and the test file's comment should name the new files. A test should check that both widths still build and agree lane by lane with scalar results. It should also check that after the end include none of the lane macros stay defined, so a third width could be added cleanly.